The result grid on each device panel is read and written through bare column numbers scattered across several files. Column 0 is the device model, 1 the mode, 2 the begin voltage, 3 the cutoff voltage, 6 the average voltage, and 7 and 8 the curve colour swatches. The grid's column count is a literal 9, and so is the header loop. Nothing ties these numbers together, so reordering or adding a column means hunting down every magic index by hand. I want the column layout named in one place and every grid access to use those names, with no change in behaviour.

Today the run-log code reads and writes the result grid with literal indices. RunLogName takes the model from column 0. WriteRunLogHeader fills the runlog::Header captions and values from row 0 and row chn + 1 at columns 0, 1 and 2. DevCtrl_ContClick restores model, mode and begin voltage from the log into columns 0–2, writes the average voltage into column 6, and clears column 3, the cutoff voltage. The same numbers appear elsewhere. ShowReading writes mode and average voltage, runningFrame uses an empty column 2 to decide whether a test was started on the device, idleFrame writes the cutoff into column 3, and DevCtrl_RunClick fills 1–3. The setup code calls set_Cols(9) and loops to 9 over the header array. Each file just has to agree with the header order by convention.

The fix is a single header that owns the layout: named column constants plus a column count. Every file that touches gridRun includes it and uses the names. I prefer plain constants in a namespace over an accessor wrapper on Grid, such as grid.model(row). A wrapper would change every call shape and hide the generic numeric column index that the header loop and alignment loop still need. Named ints slot into the existing calls unchanged. They also let the header array be declared with the column count as its size, so more header strings than columns fails at compile time instead of silently.

In this file some call sites are inside functions that already bring qx into scope, so they can use resultgrid:: directly. RunLogName probably doesn't, so it needs the fully qualified qx::resultgrid::Model. I need to check each function's using directives when I edit. The same applies to the setup file, where InitDual uses resultgrid::Model unqualified, so I have to confirm a using namespace qx is active there.

Mapping each literal to a name is where mistakes would hide. The grid writes in this file are 0 for Model, 1 for Mode, 2 for BeginVolt, 3 for CutoffVolt and 6 for AvgVolt. In setup, the curve swatches at 7 and 8 become CurveV and CurveA, with their 750-twip widths. Column 0 becomes Model at 1300, and every device after the first copies Mode and AvgVolt widths from the first. Capacity and Energy (4 and 5) don't appear in the code I'm touching, but they still need names in the header so the numbering stays contiguous. I should search for any remaining TextMatrix or ColWidth calls with bare numbers in other files.

A test should pin the layout rather than the names. It should check that the grid has as many columns as headers and that each named column's header text matches: "Device" at Model, "Begin Volt" at BeginVolt, "Cutoff Volt" at CutoffVolt, "CurveV"/"CurveA" at the swatch columns. It should also check that a run-log round trip through WriteRunLogHeader and DevCtrl_ContClick restores model, mode and begin voltage into the same cells as before.